On POSIX, creating a nested folder such as "<dir>/x\y/dvd" goes wrong. A backslash is an ordinary character in a folder name there, but it is treated as a separator. As a result, stray folders named after the part before the backslash can appear. Creating the chain should split only on '/', leave each part intact, and stop at the root. Relative work paths also need a reliable absolute form.

Today CreateFolders finds the parent by stripping trailing backslashes, taking FolderOf, and stripping backslashes again. It then recurses while that parent is non-empty and calls ::mkdir on each level. The name of FolderOf and the backslash stripping suggest both separators count. On POSIX that splits "x\y" into "x" and "y", so a folder called "x" gets made. It also leaves trailing '/' alone, so the chain does not walk "/a/b/" correctly. Patching FolderOf is not an option, since other callers probably rely on it. I'd rather add a small ParentFolderOf that knows only '/'. It strips trailing slashes but keeps at least one character, returns "/" when the last slash is the first character, and returns empty when there is no slash.

Edge cases: "/" and "//" must not recurse forever. I only recurse when the parent is non-empty and strictly shorter than the path. "c\" must survive as a folder name. I'm also adding AbsolutePathOf, which prefixes the current directory to relative paths and falls back to the input if current_path fails. Tests should pin parents for "/a/b/", "/a", "/", "a\b", and "/x/a\b". They should also check that no folder named "x" appears, and that the root calls return.